The quantized top-k search chooses its instruction set through a dense-vector "path" enum. Its tiled scorer also reaches into a whole DenseCodes store. The ISA choice should instead follow the project's shared ISA level, with the active level as the default. That way quantized scoring picks AVX2, AVX-512 or portable code the same way as everything else. It can also be tested across every level.

Right now top_k takes a vectors::Path that defaults to vectors::best_path(). It passes that path into tiled_top_k, which hands it to tile_scorer. tile_scorer switches on Avx512, Avx2 or Portable and returns x86::avx512_scorer, x86::avx2_scorer or the portable block. This ties the quantized scorers to the vectors/dot.hpp dispatch instead of the shared isa::Level. The scorer type also takes a DenseCodes reference, even though it only needs the code bytes, row_bytes and dim.

The top_k parameter becomes isa::Level level with isa::active() as the default. It is forwarded unchanged into tiled_top_k. Downstream, tile_scorer(bits, level) picks avx512 when level >= avx512, then avx2, and otherwise portable. On builds that are not x86 it ignores the level. The scorers get per-namespace tile_scorer functions and a signature of codes, row_bytes and dim, so the call site in tiled_top_k has to pass those fields. Any caller of top_k that passes a Path explicitly probably needs updating too. The tile test should check every level against the portable fused chains, for each width and each block length, using the shared level parameterisation.